The sandbox machine that the tests drive keeps too much in one place. Its `memory` member holds RAM frames, reserved address-space blocks, attached device models and the map-failure switch together. Fault switches are scattered too: `serialPort.missing`, `coreLibrary.missing` and the message-box log each sit on the machine directly. A test therefore can't tell at a glance which kind of state it is touching. The machine should be split into clearly named parts: physical frames, the address space, the device bus, injected faults and recorded traces. The physical-window tests, and every other test, should then talk to the part they actually mean.

Today the physical-window tests reach everything through `machine.memory`. They seed RAM with `memory.write`, attach a `CountingDevice` with `memory.attachDevice(base, size, device)`, force failures with `memory.mapFails`, and check for leaks with `memory.blockCount()`. Those are four different concerns behind one name. In this file the leak check after `unmap`, the map-failure path that must leave zero blocks reserved, and the device read at 0x44000200 that should return 0x1200 all lean on that single object. Other test files do the same thing, and they also set `serialPort.missing` and `coreLibrary.missing` and read `machine.boxes`.

The need is structural rather than a bug. The sandbox machine is being reorganised into `frames` for physical RAM contents, `addressSpace` for reserved virtual blocks, `bus` for memory-mapped devices, `faults` for every injected failure and `traces` for recorded side effects such as message boxes. Grouping all fault switches under `faults` means a reader can find every way a test breaks the platform in one place. I could keep `memory` as a facade that forwards to the new parts, but that would leave two spellings alive and hide which part a test depends on. I'd rather move every caller now.

Device attachment becomes `bus.attach({base, size, device})`, taking a single mapping value instead of three loose arguments. The base, size and device stay the same as before. The serial-model header is probably split per device as well, since one console test now includes separate PXA2x0 and SA11x0 UART model headers. Counters that are not faults, such as `coreLibrary.loads`, still read from `machine.coreLibrary` in one test. So I need to check that the core library model keeps its own object and that only the `missing` and `missingProcedures` switches moved into `faults.coreLibrary`.

In this file the edits are mechanical, but the semantics must hold exactly. `frames.write` across the 0xA0000FFC page boundary must still land bytes that the mapped window reads as 1 and 2. Mapping across that boundary should still reserve exactly one block, and `unmap` should bring the count back to zero. Setting `faults.mapFails` has to make `mapPhysical` return null and print the same "can't map physical address" message. It must leave `addressSpace.blockCount()` at zero, so the reservation made before the failed copy has to be released. `readPhysicalWord` on a failed map still yields 0xFFFFFFFF. The 0xFFFFFFF0 range that would run past 4 GiB must still be refused after the switch is cleared.

Tests elsewhere must change in step: the PXA2x0 dump, register-access, hardware-console, ARM boot-controller and architecture tests, plus anything else that names `machine.memory`, `machine.boxes` or the old fault fields. The real check is that the whole suite compiles against the new machine layout and passes unchanged in behaviour. No assertion values should move. If one does, the split changed semantics rather than just names.